When a net-ranking upload sends a player name, a literal "?" is left unescaped in the query string. That can make the server misread where the parameters start or end. Names should be percent-encoded so that "?" goes over the wire as %3F, and other already-allowed characters should stay as they are.

The upload test builds a request for each table's first place, and a name made of characters like ":;=?@_09" currently comes through unchanged. So the encoder treats "?" as a safe character along with ":", ";", "=", "@" and "_". Inside a query value, "?" is a delimiter that servers or proxies may handle in odd ways. It is probably in the allowed set by accident, copied from a general URL character class. The fix is to drop "?" from the pass-through set so it gets hex-escaped like "<", "#" and "+" already do. That is better than rebuilding the whole allowed list. I still need to check the encoder to see whether "=" and "&" handling has the same problem, but "&" already becomes %26 in the "A%26B%25C" case.

The expectation should change to "7&:;=%3F@_09&7&61&2009/03/05&2&0". That confirms "?" is encoded with uppercase hex, the same as %3C and %B1. The neighbouring characters ":", ";", "=", "@", "_" and the digits should stay literal. The other rows need no change.